Uploading over FTP can mislead the user about files on the server. When a folder's MLSD listing leaves out what some entries are, or holds lines that cannot be read, the run still trusts it, so a file standing there may never be asked about. When the server answers neither SIZE nor MDTM in a folder it will not list, the log still says a file was replaced or existed, which may be untrue. The log should only claim what the server actually said, and the closing line should count the files the user chose to skip.

Today the upload run learns what stands in the destination from the folder's listing. Only where the folder cannot be listed does it warn and ask each name of the server by SIZE and then MDTM. The existing test for an unlisted folder expects the same two lines in every case: FtpClientText(46) for a replace and FtpClientText(49) for a skip. That holds even in the k.Unknown case, where the server answers neither question. In that case the run has only assumed a file stands there, so "The existing file is replaced." probably claims more than anyone knows. I want separate wording for that case: "The file of that name is written over, if one stood there." and "Skipped: a file of that name may stand on the server." I take these to be texts 64 and 65, and I will change the existing test's expectations to match.

The second gap is the listing itself. An MLSD reply may omit the type fact, since a server need not give it, or may contain a line that is not an entry. The run probably treats such a reply as a full account of the folder. Names it cannot classify then slip through, and a standing file gets no question. I will treat such a reply as no listing at all. The run should fall back to the plain LIST first. If LIST is refused, the folder is named in the warning together with the reason, for example "its MLSD listing does not say what 3 of its entries are" or "holds 1 line that cannot be read", followed by the LIST server reply. From then on each name is asked of the server. A LIST reply that contains an unreadable line gets the same treatment, with a warning saying the LIST listing holds such a line. I prefer this to guessing that untyped entries are files. Guessing would hide a broken listing from the user, while the warning and per-name questions are already in place for unlistable folders.

The environment's Replaced callback only receives a path, so the caller cannot tell a real replacement from a possible one. I will add a Known flag, and the wizard side that implements Replaced needs updating for it. The run also has to count skips. That means a counter, an accessor so tests can read it, and a closing line such as "2 of 3 files were uploaded; 1 was skipped." or "0 of 9 files were uploaded; 9 were skipped." The file's header comment should describe both behaviours.

There are edge cases to watch. Names with spaces ("a b c.txt") have to survive the LIST fallback. Skip All where the server cannot answer must skip all nine files and send none of them. Replace All in the same situation should report every name as "unsure", including the one file that really exists, because the run cannot know better. When SIZE does answer, Replace All should report only NEW.txt, as "known". A listed folder with a single Skip should report one skip.

The first new test runs five script variants against a hostile test server. In each, answering Replace and then Skip must produce exactly two prompts with the proposed new names. It checks the file contents afterwards, one line each of 46 and 49, the exact warning or none, the closing count, and that no leftovers remain. The second test uploads nine files and counts each kind of line. It also checks the Replaced calls with their Known tags, the closing line, the result of Skipped(), and whether files exist on disk.

Finally, the wizard tests repeat the upload-into-/dest steps. Factoring them into a shared helper, and letting the replacing prompt press a chosen button, probably helps with later wizard-level checks of these lines.